The Save As box proposes the window's title as the file name, not the name of the document's own file. When the title and the file disagree, the user is offered a misleading name and can overwrite or misplace a file. The box should propose the document's real name.

Today FileWriteDialog::Load fills txtFile straight from DocTitle for the current slot, DocNo. The title is what the window shows, but it is not always the name of the file behind the slot. The save commands now send the user to Save As whenever the title and the file disagree, so the box has to propose a name that belongs to the document, not just echo the title that caused the mismatch. For a recovered copy, the recover_save journey expects Save to propose mylabel.qlt itself.

The naming rule probably belongs with the save code and not inside the dialog. I plan to put it in document_save as ProposedDocumentName(DocNo) and have Load call it in place of the title lookup. It should still give a sensible name for a document that has never been saved and so has an empty DocPath, probably the title as before. I have to call it before DocNo switches to kScratchSlot, which means keeping it where the title lookup sits now. A test should check that the box proposes the real file's name for a recovered document, and that a document never saved still gets its usual proposal.